Floats are turned into their shortest round-trip decimal text in two separate places: config error messages and JSON output. Each has its own hand-rolled copy of the same logic. I want one shared implementation so both stay consistent and any fix applies everywhere.

Right now `float_text` in the config code and `format_json_float` in the JSON writer each call `std::to_chars` in scientific form. Each one pulls out the sign, the digits and the exponent, then lays the digits out positionally. The JSON copy adds its own zero special case and extra branches, so the two have already drifted in shape. I'll move the parsing into a `shortest_digits` helper that returns sign, digits and first-digit exponent, and the layout into `positional_text`, both declared next to `path_text`. `float_text` keeps handling NaN and inf itself. `format_json_float` keeps its own range check (point above -5 and at most 16) and its exponent form.

Zero needs care. `to_chars` gives a single 0 at exponent 0, and that yields "0.0" or "-0.0", so the old JSON special case can go. The helper expects finite input. Tests should pin 1e300 as positional in messages, 1e16 versus 1e15 in JSON, 0.00125, 1.25e-7, and both signed zeros.